The receipt-printer ticket for a weighing carries no way to check it against the station's weighing journal. A printed full document can show a check code, but the ticket cannot. When the check-code print setting is on, the ticket should also show the same check code, so that a paper ticket can be matched to its journal entry.

Today ticket_text builds the ticket from the weighing time and the weighed mass. It then adds blank lines, the printer's paper-cut command and a final line end. Nothing on the ticket ties it to the weighing journal. The full printed document is getting a "Kod kontrolny:" line on its date line, computed by weighing_journal::check_code from the record and the decimal-places setting. The ticket should print the same value, so both papers can be checked against one journal entry.

I will gate the line on settings.Drukuj_kod_kontrolny and call check_code with settings.Ilosc_miejsc_dziesietnych. Passing the same decimal count keeps the code identical to the one on the document. The line goes after the mass, set off by a blank line and before the feed lines and cut, so the cut position stays the same relative to the text. Using the shared function instead of rebuilding the code locally avoids having two versions that could drift apart. A QR code suits the page layout but not this plain-text ticket. The label is ASCII, so the codepage encoding probably handles it without issue. A test should check that the ticket has no code line when the setting is off. With the setting on, it should check that the line holds exactly check_code(record, decimals) and comes before the cut command.